When every target uses every datum and decompositions are reused, each thread still builds and factors the same full kriging system on its own. That repeats costly work. One decomposition should serve all threads, with results unchanged whether a target is solved alone or in a block.

Today KrigingSystem::solve_forms is non-const. In the pivoted path it writes each solution into the member solution_, and the comment says it leaves solution() undefined. NeighborSetKriging::krige also writes into members: lags_, rhs_, zx_ and bx_. So a decomposed system cannot be shared, and each workspace has to own and factor its own copy. I want the solve to only read the system. The caller will pass in an x buffer of size() entries as scratch, and solve_forms will become const. The comment should then say that threads may solve with one system at once, each with its own b and x. That is simpler than guarding a shared system with locks or copying the factorization per thread.

Up the call chain, NeighborSetKriging::krige becomes const and takes a Scratch that holds lags, rhs, solution, zx and bx. krige() builds one shared every_datum set, only when there are at least two data and some finite target. The existing test just supplies x. Other callers of solve_forms and any code that reads solution() after it still need a look. A test should check that the shared path gives the same bits as the per-thread path.